Deciding whether a grid row is blank, or whether any of its cells holds an empty string as opposed to a null one, currently means scanning every cell's end word. Nearly no row has such a cell, so whole-row work pays that cost for nothing. Rows should answer the question cheaply.

Right now word 0 of a row's buffer holds only the cell count. Each cell's end word uses its top bit, EmptyStringBit, to mark an empty string. The other 31 bits, EndMask, are the end, and a row never holds enough characters to reach that bit. So to learn whether any cell is marked, isBlank has to loop over every end word up to the kept count, even after it already knows that endOf(kept) is 0. The count word has the same top bit free. I'll OR every cell's mark into it while building, and add holdsEmptyString() to read it. Then isBlank can return true early when nothing is marked. I'm keeping the flag inside the existing header rather than adding a separate member, so the row stays one buffer.

Because the count word now carries a flag, size() must mask it off. Routing it through endOf(0) does that, assuming endOf applies EndMask the same way it does for cell ends. Building therefore has to write word 0 after the loop, once all the marks are known. Any other code that reads word(0) as a bare count still needs a look. Tests should cover three cases: a row of null cells, a row with one empty string among null cells, and the empty row (no buffer). In each, size() and isBlank should keep their old results.